On the form, several field labels break badly. A name like "Drainage Radius" or "Penetration Thickness" can split across lines, and some caption text runs under the text field beside it, where it gets covered. The calculate button also looks wrong. It should be filled with its pinkish colour inside a visible edge and show a change when it has focus, but today it only has a palette colour set. Labels should keep their names whole on the first line and stay clear of their fields, and the button should look and behave like a coloured button.

The start-up tests check that captions keep their blanks and that every caption word fits its control. Neither check looks at where a word-wrapped label actually breaks its lines. So a label can start "Drainage" and push "Radius" to the next line and still pass. The tests also never check whether a line of text runs into the area of a QLineEdit that overlaps the label's box. The colours test only compares zorv's palette Button colour with (255, 192, 192). A style can hold that palette entry and still draw the button in the system grey, with no fill and no visible focus. So the current test proves almost nothing about how the button looks.

The labels problem is probably a mix of font metrics and label geometry. The fix in the form code probably adjusts label sizes or fonts. What matters here is pinning the result down. I want a test that lays out each label's text the way a word-wrapping QLabel would. For that I use QTextLayout with WordWrap at the label's contentsRect width, and collect each line's text and natural width. Comparing pixel grabs would depend on too much else. Text layout gives me the actual break points and widths, which are the two things I care about.

For each label I give the expected first line, and where needed the fluid system it is seen under. Start-up captions use an empty system. Oil-Water, Gas-Water and Gas-Oil change Label4, Label5, Label9 and Label10. Label10 under Gas-Oil is the honest exception: "Distance to Top of" cannot fit whole at a readable size, so its expected first line is only that. The metrics hinge on the font, so the test first asserts that Label1 resolves to Liberation Sans. Otherwise results would vary from machine to machine. The room a line may take is the label width, cut back to a field's x offset whenever a visible QLineEdit in the client area overlaps the label and starts to its right. I also check that the line count times the font's lineSpacing fits inside the label height, so no line is clipped at the bottom. If the current system already matches, the test skips choosing it again.

For the button I grab zorv and count pixels within a small tolerance of the fill colour. The tolerance allows for antialiasing or style tinting. I require more than 0.6 of the area to be fill, and the top-left and bottom-right corners not to be, which shows there is an edge. Then I activate the form's window, wait for it, give zorv focus and require the grab to differ, so focus is visible.

On edge cases, the window must really be active before setFocus, or the focus frame may not paint and the comparison would fail for the wrong reason. Using simplified() on each line's text removes trailing blanks so the comparison is fair. A field starting exactly at the label's x is not treated as limiting room. Only fields to the right count.

I also need QTextLayout and tuple includes, and the new slot declared among the private slots. The form's styling of zorv, probably a stylesheet or custom painting, and the label geometry have to change elsewhere for these checks to pass.